The fixed-width field helpers used by the entry assembly take a Padding flag that says whether a text has readable room behind it. Nothing ties that flag to the text, so a caller can pass Padding::row for a text that has no room behind it, and the reader then reads sixteen bytes past its end. Field widths and columns also sit as bare numbers in several places, such as 69, 5, 7 and column lists. I want "this text has room behind it" to be something the compiler checks. I want widths and columns to come from a single description of the element lines.

Today inclinationFill, checkDecimalField, checkDigitsField, writeExponentField, writeNdot and writeEccentricity each take a std::string_view plus a Padding defaulting to none. Inside, maskable returns text.data() directly when padding is Padding::row, and otherwise copies the text into a sixteen-byte array filled with NUL. The promise that sixteen bytes can be read from the text's start is only a runtime enum value chosen by the caller. Nothing checks it. checkFieldWidth takes a raw width, and the writers' 8, 10 and 7 characters are written only in comments.

I will make the padded case a type of its own, PaddedText, which carries the guarantee. Each of these helpers gets two overloads: the bare std::string_view one copies before the mask reads, and the PaddedText one reads in place. maskable splits the same way. Its PaddedText overload can static_assert that PaddedText::padding is at least blocks::width, so the bound is checked once at compile time and not trusted on every call. Readers such as decimalOrThrow become templates over the text type, and DecimalDigits::parse probably needs matching overloads. I prefer this to keeping the enum and adding assertions, because a wrong flag could still compile. It is also better than always copying, which would throw away the in-place fast path the row reader exists for.

For the layout, I'll include tle_layout.h and have checkFieldWidth take a tle::FieldPlace, comparing placed against field.width. The writers' widths can then be read as constants from tle::place, such as the catalogue, bstar and eccentricity widths, with a static_assert that secondDerivative has the same width as bstar. In the assembly, lineLength comes from tle::lineLength, and the checksum column is asserted to be the last column on both lines. The old comma-mask row scanner and its rowPadding constant go, and a template assembleLines takes either bare or padded number texts. Probably only the code that actually owns the padded row should construct a PaddedText.

Edge cases: texts longer than sixteen characters still go to the full reader or std::all_of, whichever overload is called. An empty text must still pass checkDigitsField and checkDecimalField the same way through both overloads. inclinationFill must still refuse an empty text. The error messages must still name the original text.

Tests should pin down that the bare and padded overloads give identical results and identical exceptions for the same input, including texts of exactly sixteen characters and longer. The fuzz checks can take each field's characters from the layout through inField, not from hard-coded substr offsets. They should confirm that every separating column, a column that belongs to no field in tle::layout, is a blank, and that the checksum sits in column lineLength.